A kept-alive HTTP connection holds on to its last received block between answers, even after every byte in it has been consumed. That block can be up to a megabyte. Receive and body buffers are also zero-filled on every poll and every growth, although they are overwritten anyway. Idle connections should hold no spare block, and buffers should not be cleared needlessly.

Today `resetResponse` drops `receivedBlock` only when `keep` is 0. When the connection is kept, the block stays alive and only `needMore` follows `remaining == 0`. So after an answer that used up the whole block, the connection keeps a block with nothing left to parse in it. I want to release the block, clear `current`, zero `remaining` and set `needMore` whenever `keep` is 0 or `remaining` is 0. If `remaining` is non-zero, the block holds the start of the next pipelined answer. It must survive, and parsing resumes from it with `needMore` false. Only the abandon of a partial download and the clearing of body state run on both paths, so they keep working as before.

Separately, `reserveBody` allocates with `make_unique`, which zeroes the whole capacity. It then copies only `bodyTotal` bytes into it. The client receive path does the same for `receiveSize + 1` bytes on every poll. Using `make_unique_for_overwrite` drops that cost. The tail past the copied or received bytes is probably never read before it is written, but that is worth confirming.

The padded-chunked memory test can now use a tighter bound: one maximal received block, a few chunk-size lines, and the body. It should still assert that the answer clearly exceeds the bound, so the test shows that memory does not grow with the input.